The record dump, both the command-line "dump" and the viewer's printed record, decodes every line byte by byte. UTF-8 file names come out garbled, and record text ignores valid UTF-8 and the file's code page. The dump should show record bytes the way every other command shows them.

Today `RecordDump::DisplayLine` runs over every dump line. It keeps ASCII and passes each byte at 0x80 or above, one at a time, to `AppendDisplayText`. That has two effects. A multi-byte UTF-8 sequence in the record is split, so it can never be recognised. The "File Name:" header, which already holds text as the system gives it, is mangled too. The cause is that one helper does not know which lines are record bytes. I am replacing it with `IsRecordTextLine(index)`. After 5 header lines, each block of 8 lines has its record text at offset 5, and the other lines are ASCII or the system's name.

Callers then decode only those lines. The command passes the whole line to `AppendDisplayText` with Latin1 when the database type contains "EBCDIC", and Windows1252 otherwise. The viewer builds a `QStringList` through `DisplayCells` with its current encoding, so `PrintDump` takes that list instead. The test helper can just use `fromLatin1`. The command-line test should end a record with byte 0xE9 and expect "é" in the text line and "E"/"9" in the hex lines.